The masonry checks decide between DIN 1053-100 and EN 1996 by testing `MauerwerkNachweis::norm` against the bare numbers 0 and 1. Readers cannot tell which standard a branch means. Each such test should name its standard, and the stored values must stay the same.

In the eccentricity check, `Charakteristisch` sets `din` from `r.norm != 1` and `Calc_Mw_Exzentrizitaet` sets `en` from `r.norm == 1`. The same bare 1 and 0 appear in the bending-tension, basement-wall and buckling checks, and in `Lauf`, which sets the field and tests it. Only the comment beside the test in `Lauf::Grenzlast` says which number is which standard. Any one place that used 2 or reversed the test would be a quiet, wrong branch. There are already names for the masonry norm codes (`MW_NORM_EC6`, `MW_NORM_DIN1053`), but they are the standard-name codes. They are not the 0/1 that the run field holds. So I add a small enum for the run's standard, with DIN1053-100 as 0 and EN1996 as 1, keeping the stored numbers.

Every comparison then uses those names, and so does the assignment in `Lauf::Vorbereiten`. The grep has to cover every `norm ==`/`!=` test on a `MauerwerkNachweis`. Behaviour must not change. A regression test should run one wall under each standard and compare the status bits and results with the values from before. The buckling slenderness limit, 27.001 against 25.001, is a good place to check.